Every board transfer in the alarm dialog, and likewise the day/night schedule, handles its own bookkeeping. Each one counts the registers that did not answer, writes its own "download incomplete" line and clears its partial result when the run fails. Each also needs a second set of entry points to build the operation with the right status form. The same logic is copied in several places, and callers learn about an incomplete download in different ways. I want each transfer described once, with its texts and status form, and run the same way everywhere. Incomplete downloads, partial data and exit codes should behave the same for every transfer.

Today `uploadAlarms`, `downloadAlarms` and `clearAlarms` each take an `Operation` and call `operation.run` with a pair of texts and a lambda over the `Exchange`. There are also overloads that build an `Operation` from `SerialSettings`, a `Reporter` and a `Sleeper`, passing `alarmStatusForm()`. The download path does more. `readValue` bumps an `unanswered` counter threaded through from `AlarmDownload`. After the run, the download writes `TimesDownloadIncomplete` with that count into status line 0 itself, using `LookupText`. If the run did not complete, it wipes the result back to a fresh `AlarmDownload` that keeps only the outcome. The command line then works out success from `download.complete()` and returns `NoBoard` for an incomplete read. The day/night transfer repeats the same pattern with `readText`.

The cause is that the envelope's concerns are split. The status form is fixed when the operation is constructed. The incomplete message and the reset of partial data are left to each feature. So I describe each transfer as a value instead: a job carrying its progress text, its done text, an optional incomplete text and the status form, plus a body that fills a typed data object. A shared runner can then count unanswered registers through `exchange.noteUnanswered()` and decide whether the ending is incomplete. It also owns the data's lifetime and reports a uniform ending. `AlarmDownload` loses `outcome`, `unanswered` and `complete()`. The writing jobs use `NoData` and an empty incomplete text.

I could keep the per-feature functions and just move the counting into `Exchange`. But the status form and the message placement would still be duplicated per call, and the `Operation` overloads would remain. Returning jobs lets the CLI and the dialog run the same description. It also lets me drop the `SerialSettings`/`Reporter`/`Sleeper` overloads and the `base/language.h` include, since this file no longer looks up text itself.

One subtlety is lifetime. The old lambdas captured `alarms` by reference and ran inside the call. A job may now be run after the function returns, so the upload body captures `writes = uploadWrites(alarms)` by value, computed when the job is built. The day/night upload likewise captures the schedule by value. The download body starts from whatever data object the runner hands it. `readProgram` still stops a program at the first unanswered hour and honours `exchange.cancelled()`. I probably need to check that the runner resets or withholds data when the run did not complete, because the old reset code goes away with this.

Callers must change too. The alarm CLI needs to run `alarmUploadJob` and `alarmClearJob` through `operation.run`, and print the ending's completion text instead of `firstStatusLine`. For download, it should apply and print only when the ending says the body ran, and take its exit status from the ending's outcome. That only matches the old `NoBoard` for incomplete reads if the runner encodes incompleteness in the outcome, and I need to confirm that `exitStatusOf` maps it that way. The header comments should state the ending texts, and the dialog and the day/night code need the same conversion.

Tests should pin down several things. The exact upload and clear register writes with their pauses should stay the same. A download where some registers do not answer should end incomplete with `TimesDownloadIncomplete` carrying the right count, and should still apply what was read. A fully answered download should end "Times Downloaded.". A cancelled or failed run should leave the dialog's alarms untouched. The CLI exit codes should match for completed, incomplete and failed downloads.